When a batch is running in the real program, with the wizard shown modally from the program's own start routine, a confirmed Cancel has to end things cleanly: the clip being converted finishes as a complete file, no later clip starts, and the user is asked "Are you sure you want to cancel?" exactly once. A close request that arrives while Cancel waits for the worker must not ask the question again. Progress and status updates from the worker must still reach the list, and must be dropped without harm once the page is gone. Both need test coverage.

Today `ConversionPage::OnCancelRequest` always shows the yes/no question. On Yes it goes on to `StopBatchAndWait`. That routine sets a `WaitCursor` and spins a local `QEventLoop` with `ExcludeUserInputEvents`, polling every `kWorkerPollMs` until `batch_` reports finished. The loop has to keep running because the worker's calls into the list are carried out on this thread. The catch is that a nested loop also delivers events that are not user input. If a close request for the wizard arrives during that wait, it comes back through the cancel path: the question pops up a second time while the first Cancel is still in progress.

The fix I want is a `waiting_for_worker_` member. It is true only around `loop.exec` in `StopBatchAndWait`, and `OnCancelRequest` returns false right away while it is set. Returning false there is correct, not a way of ignoring the user: the Cancel already confirmed is the one that closes the wizard once the worker has stopped. Letting the second request through would either ask again or begin tearing down the pages while the worker may still be posting updates. The member is cleared after the loop and before `batch_->join()`, so a later Cancel on a fresh batch behaves normally. I am also moving `WaitCursor` out of the anonymous namespace into its own header. It is probably needed elsewhere, and the page no longer needs `<QApplication>` directly.

The existing tests drive the wizard through the `PagesWizard` fixture, which does not exercise the modal run the program uses. So I am adding a test that calls `run_wizard` with the real start routine. It points `XDG_CONFIG_HOME` at a temporary profile and stubs the message box (always Yes), the file picker (two copies of a 30-second clip) and the folder picker. Then, from a zero-delay timer inside the modal loop, it clicks Add, goes Next, picks the folder, goes Next again, waits until row 0 shows progress above zero, records whether the batch is still running, and calls `wizard.Cancel()`. It should pin down four things: the cancel happened mid-batch, exactly one question with the exact text was asked, `one.3gp` is a valid phone clip, and `two.3gp` does not exist. Afterwards it restores the handlers and the environment variable so later tests are unaffected. The test needs `Paths` outside the fixture, so that helper becomes a free function declared next to the fixture class.

The second concern is the list view used by the worker. A test should build a bare `CellListCtrl` inside a plain parent window and wrap it in `ConversionListView`. It then runs the view's calls on a real `std::thread` while the main thread serves events through `QTest::qWaitFor`, which mimics a batch. With the window alive, the final state should be what the calls imply: the bar is hidden (progress -1), the text reads "Failed", and the tooltip holds the failure reason without its trailing newline.

Next, the test destroys the page window and runs the full set of calls again, including `EnableBack` and `EnableFinish`. It then processes events once more. The only expectation there is that nothing crashes or touches freed widgets. That is what lets the modal teardown after Cancel go ahead while late worker calls are still queued.

I still need to check how `ConversionListView` detects that the page is gone. I also need to confirm that `wizard.Cancel()` actually goes through `OnCancelRequest`, and that `run_wizard` only returns after the wizard has closed. Otherwise the file checks in the program-run test could race the worker.